When a key has no engine of its own, finding the GOST engine's settings means looking up an engine registered under the id "gost". That lookup may not find this library's engine, for example when it is loaded with -engine rather than through the configuration. The settings should resolve the same way however the engine was loaded, without wiping errors the caller already queued.

Today SettingsOf uses the key's own engine if it has one. Otherwise it calls ENGINE_by_id("gost"), reads mcc_engine_settings from the result, frees the reference and then calls ERR_clear_error. That lookup is fragile. It probably finds nothing, or a different engine, when this library was loaded under another route, such as openssl's -engine with a path. ERR_clear_error also discards every queued error, not just the one from the failed lookup. Another place, read_settings, does the same lookup with an error mark, so the logic is duplicated.

I'd rather have one accessor, mcc_gost_settings, that returns the settings of this library's own engine. I'll use it here and in read_settings, with no engine refcounting and no error-queue handling. It can still return nullptr, and read_settings already reports that case. Callers of SettingsOf probably handle nullptr too, but that needs a look. The command test should pin down that both loaders work: via OPENSSL_CONF and via -engine, the cipher list includes gost89-cbcstrict and encryption matches libgcrypt.